The solver tests no longer match how the solve works. A solve now also searches for shorter mates beside its own proof, and the default table leaves too little room for both. The tests still expect proofs to be demoted for leaning on a repeated path, which no longer happens. The longest problems take seconds each under the sanitizers. The test also keeps its own copy of the "mated except for futile drops" rule. I want the suite to fit the new solve, share one mate check, and prove "no shorter mate" up to eleven plies instead of nine.

Today SolverTest::SetUp calls ktsume_alloc_default() and every solve runs in that table. The solve now checks its line for shorter mates with depth-bounded searches alongside the main proof, and those searches need their proofs kept too. So I allocate an explicit 65536 KB table. The comment beside the constant will say the room is for the shorter-mate proofs next to the solve's own. The default size probably still suits callers that do not need this, so I leave it alone and only size the fixture.

The line check ends with mated_but_for_useless_drops. It is a hand-written model-side test: the defender is mated if every legal move is a drop that the attacker captures on the same square with mate. The brute-force test already needs the same rule, so two copies can drift apart. I route the final check through MateOracle's MatedAsProblem. I still need to confirm that it counts a futile interposition exactly as the removed helper did, meaning only drops count and the capture lands on the drop square, is legal and leaves check with no reply. If it is stricter or looser, the set test will quietly pass or fail different lines. The pawn-drop-mate check after it stays as it is.

The end of the set test asserts that ktsume_instance()->demotions is above zero. That counted proofs that leaned on a repetition of the path and were demoted. With the shortest-mate question now answered by bounded searches, I do not expect those demotions any more, so the assertion would fail for the wrong reason. I drop it and keep the pair_transpositions assertion, since defences where two king moves reach one position should still occur. The useless_drops count above zero stays as well. I considered keeping demotions at zero or above, but that asserts nothing, so it is cleaner to remove it and reword the comment.

Under __SANITIZE_ADDRESS__ the set test now skips problems longer than 21 plies. The sanitizer build is for memory errors, not for timing the longest solves, which the optimised build still runs in full. The constant carries [[maybe_unused]] because only the sanitizer branch reads it. The limit matches the 21-ply cap the limits tests now put on their "longest" problem, so both suites agree on what counts as quick.

The brute-force test covered lengths 3 to 9. I raise the upper bound to 11. Together with the set test showing that the stated line mates, this shows the stated length is the shortest for every problem up to eleven plies. The sanitizer build still stops at 7, because the larger searches would dominate its run time. A short comment above the test will state what it establishes.

The tests should pin down these points. Every problem in the optimised build solves with status 0 to its stated length, with a legal line that checks on every attacker move and ends in a mate that is not a pawn drop. A second solve repeats the line move for move. Futile interpositions appear at least once, and so do pair transpositions. No shorter mate exists up to eleven plies. Other suites that picked problems by length, such as those using mate17_b or mate21_a, probably need smaller problems too, since the solve now costs more on long ones.